The CLI test files each carry their own helper that splits command output into lines. In the chord test it is a hand-written loop over `std::getline`, and in the instrument and scale tests it is a one-line wrapper around the project's shared text routine. The copies can drift apart, and they make the tests read inconsistently. All these tests should split output with the same shared routine the project already provides. The assertions should stay exactly as they are.

Today the chord CLI test defines its own `linhas` in an anonymous namespace. It reads the text through an `istringstream` and pushes each `std::getline` result onto a vector. The instrument and scale tests define a `linhas` that forwards to `texto::linhas`. So there are three local helpers with the same name, and only two of them clearly use the shared code. If the shared splitter ever handles trailing newlines or carriage returns differently from the `getline` loop, the chord tests would count lines differently from the others without anyone noticing.

I'd rather drop every local helper and call `texto::linhas` directly than keep thin wrappers. The wrappers add a name without adding meaning, and writing the qualified call makes it obvious at each use which splitter runs. In the chord test that means including `Texto.h`, deleting the `getline` version, and qualifying the calls in `TodasAcrescentaAsGeradasSemRepetir` and `CavaquinhoTocaAsQuatroCordasPelaSomaDasCasas`. The `campos` helper stays, because it splits on tabs and is a different job. `<sstream>` may still be needed by `campos`, so I'll leave the includes alone apart from the new one.

The edge case to watch is whether `texto::linhas` matches the `getline` loop for output ending in a newline. The old loop produced no trailing empty element. The chord assertions depend on that: exactly 5 lines for G, and more than 3 for Cavaquinho. I should check the shared routine's behaviour there before relying on it. The existing count assertions already pin this down, so no new test is needed.